In the session statistics summary grid, a highlighted row keeps the text style's font colour. On some highlight colours that text becomes hard or impossible to read. The highlighted cells should instead show text in a colour that reads on that half's highlight, while cells without a highlight keep the style's colour.

A second problem shows with thicker grid lines. The lines take up space inside the row, so cell text can crowd or touch them. Rows should grow by the extra line thickness so the text stays clear.

Both fixes should behave the same way in the highest-statistics grid.

DrawCell in SummaryGridHandler paints each of the two halves separately. For a data row it calls PaintBackground with the slot for that half, and for other rows it fills the half with the style background. Right now PaintBackground only reports whether a highlight was painted, and the results are ORed into `highlighted`. Later, every column's pen is set straight from StatisticsTextStyle::FontColor, so text is drawn in the same colour whatever lies under it.

To choose a readable colour I need to know the actual highlight colour, and I need it per half. So PaintBackground will return an optional colour: the highlight itself, or for a gradient the colour it was built around. I'll store one per half and keep `highlighted` as the OR of has_value(), so the existing follow-up on `highlighted` behaves the same. When drawing text, TextColour passes the style colour through unchanged unless there is a highlight, in which case it defers to ColourContrast::ReadableText. The half for a column is chosen with `left < middle`, the same split point used to build the two half rects. The edge cases are header and non-data rows, where both entries stay empty and text keeps the style colour, and a row where only one half is lit.

For the row height, GetRowHeight will add GridRoom of the grid-line manager on top of the current result, in both the header and padded cases. HighestStatisticsGridHandler needs the same two changes. Tests should check that an unlit cell keeps the style colour, that a lit half gets the contrast colour while the other half does not, and that row height grows by the extra line width.